The workspace stores the search target as a bare int, which forces casts from `SearchTarget` in callers and tests. The notes search also has to be hooked up to a search session by hand wherever one is created. I want the search target to be a proper typed value that lives with the workspace and compares directly against enum values, so no casts are needed. Every session, including the one the tests build, should get the notes search wired the same way.

Right now `workspace.SearchTarget` is an int. The session test writes `static_cast<int>(SearchTarget::Notes)` into it, and the dialog does the same thing in `openLinkAtCaret`. `ClipboardSearch` compares the field against a literal 0 to mean "archive". The enum sits in the search namespace, but the workspace in app owns the field, so every caller keeps crossing the boundary through casts. The notes-search callback on `SearchSession` is also connected ad hoc. `setNotesSearch` takes an `int` target, and the test fixture never connects the real notes search at all.

I'm moving `SearchTarget` into app and typing the workspace field with it. `NotesFilePath` and `SearchNotes` then take `app::SearchTarget`. I'm adding a utilities helper, `ConnectNotesSearch`, that attaches the notes search to a session. The dialog constructor calls it on `m_session`, and the test fixture calls it in its constructor, so both build a session the same way. The other option would be for `SearchSession` to call the notes utilities directly, but that would make search depend on utilities. Keeping the callback seam means a test can still replace it with its own lambda, as `TheArchiveTargetRunsTheArchiveSearch` does.

Several other things change with this. The callback lambda signature becomes `(app::SearchTarget, const std::string&)`. The `using` in the session test and the CNote Qt test changes, and the `QCOMPARE` there compares enums directly. While I'm in the dialog, the `BreakCode` int constants become `app::StopCode` values.

The tests should pin down that the Notes target goes to the notes file and leaves the archive alone. They should show the Archive target never calls the notes callback and reports the "initialize an archive" message. They should also show that Memorandum does call the callback once.